The end of start-up is still decided inside MainWindow::startUp. That code chooses among starting the scheduler, running the command-line batch, or reporting an unreadable batch and closing with an error status. None of this can be tested without the window. The wanted outcome is the same behaviour, moved out of the window and covered by a unit test, so that a regression in unattended runs is caught.

Today startUp builds a CommandLine from state_ and uses it twice. Before the settings load, it sets batchOnStart through runsBatchAtStart. After the menu items are removed, it switches on startUpAction with scheduledActivities. That switch posts StartScheduling or RunBatch. When unreadableBatch names a problem, it does four things: shows the error through messages_, clears batchOnStart, sets exitStatus_ to kExitBatchUnreadable and posts Exit. These side effects sit directly on the window, which is why they cannot be tested. My plan is to move the switch into a free function beside startUpAction. It takes the ProcessState and Messages and returns the commands to post plus an exit status. The window then only copies a non-OK status into exitStatus_ and posts each command in order. Returning a list, not posting through a callback, keeps the test simple and means I don't pass the window in. The early CommandLine can be built inline, since the function builds its own.

The test should pin down three cases. A missing batch yields only Exit, kExitBatchUnreadable, batchOnStart cleared and exactly the prompt text with its reason. A readable batch yields RunBatch with kExitOk. Auto-scheduling with one activity yields StartScheduling. The prompt count should stay at one across all three calls, showing that the later calls raise no further messages.